At start-up the game builds every one of its dialogs: the set-up prompts, results, difficulty, about box, sight chooser, statistics and field level. Most games open only a few of them, yet all are built and held in memory from the first moment, together with what they load, such as the file dialog and the charts. That is a good part of the game's memory, and it slows the start. Each dialog should be built only when the player first opens it. It should then be kept, with its controls as the player left them, and behave as now when shown again.

Today `MainWindow::CreateDialogs` builds everything in one go after `FormCreate`. It makes the `DialogSetupPrompts`, the `ResultsWindow` with its `onClosing` hook into `engine_.ResultsClosed()`, the `DifficultyDialog`, the `AboutBox`, the `SightChooser` over `*Zamer` with its `onSightChosen` hook, the `StatisticsWindow` on `kHistoryFile`, and the `FieldLevelDialog`. It then assigns `ownDialogs_` a fixed list of the nine windows, including the three prompts `Form2`, `Form3` and `Form4` inside `setupPrompts_`. The menu handlers and `showResults` assume these pointers are already set and hand them straight to `showOwnDialog`. So the whole cost of every window is paid up front, whether or not the player ever opens it.

My plan is to build each dialog at the single place that shows it. `showResults`, `Statistika1Click`, `Obtnost1Click`, `VybzamerClick`, `SouperiClick` and `Ohe1Click` each check their pointer for null and construct the dialog on first use, wiring the same hooks as before. `Novhra1Click` makes `setupPrompts_` when it is empty. I am not destroying a dialog after it closes and rebuilding it next time, even though that would free more memory. The player expects a dialog to keep its controls' state between showings, so each window stays alive until the game ends, parented to the window as before. I am also not moving the eager construction into `FormCreate`, because that would keep the start-up cost this task is meant to remove.

`ownDialogs_` can no longer be assigned once as a whole list, since its members now arrive one at a time and in any order. A small private `own(QDialog*)` adds a dialog to it, and every construction site calls it. The prompts count as three entries: `Form2`, `Form3` and `Form4` are registered by address right after `setupPrompts_` is made. Because entries are inserted, the member probably has to become a set-like container. I need to check its declaration, and check that `showOwnDialog` and any code that walks `ownDialogs_` only test membership and do not depend on the old order. The header loses `CreateDialogs` and gains `own`, with a comment on the dialog members saying when they are made.

There are some edge cases. `SightChooser` takes `*Zamer` when it is built, so `Zamer` must exist by the time `VybzamerClick` can run. It was already needed when `CreateDialogs` ran after `FormCreate`, so this probably holds, but it is worth a look. In `Statistika1Click` the timer is paused before the statistics window is made, and `loadHistory` still runs on every showing, so the window is built once but still reads the history afresh each time. `showResults` is called by the engine, not by a menu, and it must create the results window the first time without losing the `onClosing` hook.

Anything that called `CreateDialogs` must drop the call. The test helpers that start the game do call it, and the program's start-up path probably does too. I need to find every caller, because leaving one in place would no longer compile.

Tests should pin down that no dialog exists after `FormCreate`. Opening a dialog should make it exactly once, and a second opening should show the same object with its controls as the player left them. The hooks should still fire: closing the results window should reach the engine, and choosing a sight should update `state_.SightPicture`. The existing match and statistics tests should keep passing without the `CreateDialogs` call.